The source tree is being reorganised into core, driver, ui and tests layers, and the old MFC-style class names are being dropped. CTerminalDlg becomes TerminalWindow and CTavrinDlg becomes MainWindow. The terminal's send-text helpers still include headers by their old flat paths and still file their refusal messages under the old "CTerminalDlg" context. The result is that they no longer build against the new layout, and their strings would drift away from the rest of the terminal window's translations. They need to follow the move.

TerminalText is now under ui/terminal. It uses Codepage and Hex, which are now under core/common, and DataFrame, which is now under core/pages. Right now it includes "terminal/TerminalText.h", "common/Codepage.h", "common/Hex.h" and "pages/DataFrame.h". With the include roots changed, those paths probably stop resolving, so I'll switch them to the layered prefixes. DataFrame, EventText and FrameText make the same switch. The behaviour of BuildText and BuildHex doesn't change. Only where the headers live and what the strings are keyed under change.

The less obvious part is the translation context. Both refusal messages go through QCoreApplication::translate with "CTerminalDlg". One is the GBK "character not encodable" refusal in BuildText; the other is the odd hex digit count in BuildHex. The dialog class is now TerminalWindow, and SessionLog is moving its log-file messages to "TerminalWindow" too. If these two strings stay on the old context, they split from their siblings. Any translation catalogue, once regenerated, would then place them under a class that no longer exists. So I'll rename the context here rather than leaving an alias. The translation files probably need regenerating, which I still need to check. Tests should keep exercising both refusals: a non-GBK character reported with its position, and an odd number of hex digits reported with the digit count.